When the camera's description is saved, the copy is written straight into the library folder, under a name the camera picks. A camera that names its file after something shipped there, such as PreProcess_1.xsl, replaces that shipped file. Saved copies should go into a folder of their own inside the library folder, so shipped files stay as they are. Separately, a first URL that is a web address fails with a confusing "Unable to parse first URL for "local:" format" error. It should fail as not supported, with a message naming the URL as a web address.

Today `saveCopy` takes the last path component of the description name through `savedFileName`, joins it onto `environment.libraryFolder` and opens it with `fopen(..., "wb")`. Cutting the name to its last component already keeps "../Escaped.xml" from leaving the folder. It does nothing about a name that matches a file that already sits in the library folder. The stylesheets the loader applies, `PreProcess_1.xsl` and the others, live in that same folder. So a camera whose description is called "PreProcess_1.xsl" gets its XML written over the shipped stylesheet. The next load would then run the camera's bytes as a stylesheet.

I could keep a list of reserved names, but that list would drift every time a file is added to the library folder. Instead I give saved copies a subfolder of the library folder, named by a new `genicam::kSavedFolder`, so no camera-chosen name can collide with a shipped file. `savedFileName` keeps doing its job, and its comment changes to speak of the folder of saved copies rather than the library folder.

I am also swapping `fopen` for `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. I create the folder with `mkdir`, ignoring its result, because it usually exists after the first save. Then I `lstat` it and require a real directory, so a link standing in for the folder is not followed, and `O_NOFOLLOW` does the same for a link standing in for the file. Writing goes through a small loop that retries on `EINTR`, carries on after a short write and fails on a zero or failed write, and a tiny RAII holder closes the descriptor. The messages stay the same: "[ERROR] - Can't create xml file." when the library folder is empty, the name is empty, the folder is not a directory or the open fails, and "[ERROR] - Can't write xml file." when writing fails. "[INFO] - Save xml file." is still logged first.

For URLs, `followCameraUrl` gets a case for the web form that logs "[ERROR] - Description URL %s is a web address; downloads are not supported." and returns `GEV_STATUS_NOT_SUPPORTED`. In the test table of first URLs that must not fall back to the second, "http://camera.invalid/c.xml" moves to that status and message. A scheme the parser does not know, "ftp:c.xml", takes its place, so the old `GEV_STATUS_URL_ERROR` line is still covered.

The copy test now looks for "Camera.zip" under the saved folder and still expects the archive bytes, not its content. It then writes a fake shipped "PreProcess_1.xsl" into the library folder and fetches twice, once as "../Escaped.xml" and once as "PreProcess_1.xsl". The second fetch also covers the saved folder already existing. Afterwards, "Escaped.xml" must not appear in the library folder itself, the shipped stylesheet must be unchanged, and both copies must hold the description XML inside the saved folder.

The tests `SavingFailuresAreLoggedOnly`, `HostFiles`, `FileUrlReadsTheHostFile` and `OverlongHostFilesAreRefused` come out of this file. Before I drop them, I still need to check that what they covered is tested elsewhere or no longer applies: saving with a missing folder, host files and file URLs, and refusing endless host files. A case where a link sits in place of the saved folder would also be worth adding, so the `lstat` check is pinned down.